Today mirror-check only compares the sender's well with the receiver's mirror well at each landing, and it always orders counter gems the same way: only after a player's last chain report. It never checks that the mirror actually replays every landing, or that the loss notice arrives only after the loser's final landing. I want the tool to report these faults per game, count them in the summary and fail the run when any game has one. I also want to choose the order rule from the command line (last, each or air), so the mirror can be tested under each timing the table might use.

The tool loops over seeded games, fills MirrorGameOptions with seed, latency and layout, calls RunMirrorGame, and adds up landings compared, mismatches and unfinished games. The exit status is nonzero only for mismatches or unfinished games. The relay table inside the harness has the ordering rule built in. Its comment says counter gems are ordered only in answer to the player's last report of a landing. So the tool never exercises any other timing, and a dropped landing or an early loss notice passes as long as the wells that are compared happen to agree.

The table logic is moving into a separate TableRules object that takes an OrderRule, and MirrorGameOptions is getting an orders field. MirrorGameResult is getting a faults list plus incomingCounts and incomingEnds counters. On the tool's side I only need to wire these through. I'll add an --orders option parsed with ParseOrderRule, which returns an optional. An unparseable value gets a usage error naming last, each or air. The default stays OrderRule::Last, so a run without the flag keeps today's ordering. I'd rather parse through the shared helper than compare strings here the way --layout does, because the accepted names then live in one place next to the rule itself.

For reporting, each game line also prints the incoming count and end tallies, so I can see whether the mirror saw as many landings as the sender made. Each fault goes on its own indented line, before the mismatch details. I count games that have at least one fault, not the faults themselves, which matches how unfinished is counted. The total line reports that number and the exit condition also requires zero faulty games. The usage text and the header comment need the new flag, and the header should say what the tool now checks.

On edge cases, the option loop already rejects a flag that has no value before it reaches any branch, so --orders needs no special handling there. Putting the faulty count into the exit code means existing scripts that run with the default rule may start failing, and that is intended if the mirror really drops landings. The stricter MirrorDifference, which also compares the power-gem rectangle, and the held-key keyboard may surface new mismatches as well, but those come through the existing paths.

To test this, I'd run a few seeds under each of the three rules with and without latency, and expect zero mismatches, zero faults and finished games. I'd check that a bad --orders value exits with status 2 and the usage message. If I can, I'd inject a dropped landing or an early topped-out notice and confirm the fault is printed and the exit code is 1.